Several game screens repeat the same end-of-game steps: in run-everything-in-a-row mode they hand over to the next screen, otherwise they add the level bonus, record the win on the start screen and hide. They also repeat the same keystroke filtering for the answer box, for whole numbers or numbers with one comma. The copies should be shared so behaviour stays identical and fixes land once.

In frmBerg, win() stops Timer1 and calls Grundstellung. It then checks shared_.AllesHintereinander. If it is set, it hands over to the Waage screen. If not, it adds kLevels[...].bonus to Punkte, calls recordWin with lblPunkte2 and opt2, and hides. frmwaage, frmNetz and frmBallon have the same block and differ only in the next Game and the start-screen label and option. I am moving that block into one helper in the ending code that takes the program, the form, the next game, the bonus and the label/option pair. The caller still computes the bonus from its own kLevels table, because each form keeps its own table. Timer1 and Grundstellung stay in frmBerg before the call, so the order is unchanged. The level passed to recordWin is now read from shared.Schwierigkeit inside the helper, which is the same value as before.

txtEing_KeyPress has a similar copy. Backspace (8) clears the text and resets KommaGesetzt. A comma is allowed once. Any other non-digit is swallowed. I move that into a shared comma-aware filter and use a named constant for the Enter code 13. The Enter branch stays local because each form judges answers differently. A test should check that a second comma is rejected, that backspace clears both the text and the comma flag, and that letters set KeyAscii to 0.